Loading a small EDD V3 description file reserves a buffer as large as the biggest file we accept, whatever the real size. The settings-profile reader likewise always reserves 4 MiB. Under a tight memory or address-space limit, a tiny file can fail to load. Memory use should follow the actual file size while the size bounds stay in place. The device-list loader has its own near-copy of the same reading code, and the three readers should share one careful implementation.

In this file, `ReadFileBytes` accepts only a regular file whose reported size is within `kMaxFileSize`. It then resizes the buffer to `maxSize + 1` and reads into it. It does this so that a file that grew after the size check is caught as too large. The cost is that every load reserves the full bound, even for a file of a few dozen bytes, and `shrink_to_fit` only gives the memory back afterwards. The device-list loader has a near-copy that sizes by the measured file size and returns reason texts. The profile reader allocates its fixed 4 MiB up front. I want one shared reader, `ReadBoundedFile`, returning a `TFileReadResult` so each caller can keep its own handling. This file keeps treating any result other than `Read` as a plain false. The device list maps each result back to its existing `LoadFailure` wording. The profile gets a stream-level `ReadAtMost` that keeps whatever was read before a break.

The shared reader must keep the old guarantees. It refuses FIFOs and devices. It never reads past the bound if the file grows mid-read. It reports an oversize file rather than truncating it. Tests should check that loading a small EDD file, and a small profile, succeeds under an address-space cap below the maximum size (skipped where a sanitizer needs the space). The device-list tests should pin the "not a regular file" and "larger than 64 MiB" failures.